The memo component in the report designer does not measure or lay out its lines when drawn. Each line should be placed one line step below the previous one with a small inset, and the measured text height and line height should be recorded. A hidden memo should show a red cross in design mode and draw nothing when printing.

Right now TvxMemoView's Draw probably does not put out its Lines at the right positions, and it probably does not tell a hidden memo apart from a visible one. I want it to work like the other views. Lines start at an inset of 2 from the left. The first line sits at GapY of 1 from the top, and each later line moves down by the line step taken from the font. For the default 10-point font, height -13, that step is 15, so "uno" lands at y 1 and "tre" at y 31. During the draw the view stores LineHeight and sets the shared MeasuredTextHeight. For three lines that comes to 47, and I need to check that this number follows from the step and gaps I choose, not just from whatever falls out of the code.

A hidden memo (Visible = 0) should draw a cross with a pen of width 2 in red (255), and the second diagonal should be the last call, from the top-right corner to bottom-left, ending at (0, 100). When PrintMode is true a hidden memo must emit nothing at all, not even the measurement calls. The test should pin down exact text coordinates, the stored heights, the final cross line and the pen, plus the empty call list when printing. That way a later change to the step, gap or ordering breaks it.